Two apps each carry a private copy of the same heap texture helpers: allocate and empty a texture, then release, destroy, free and null it. Some viewer failure paths use a bare delete instead. The texture module should offer this allocate and free pair itself, so every caller shares one correct path.

The texture module works only on storage that the caller owns: TextureInit, TextureRelease, and TextureDestroy, which itself calls TextureRelease. The clock app's LoadTexture and the viewer's ViewerTexture each allocate a texture with nothrow new and then call TextureInit. ReleaseTexture and ViewerTextureRelease are identical: they release, destroy, delete and null the pointer. ViewerTexture also has failure branches, after TextureCreate or TextureLoadZit fails, that free the object with a plain delete and skip release. Whether a failed load can leave texels held still needs a look. Either way, sending every exit through one routine makes the paths uniform.

I'll put the pair beside TextureInit in the texture module. It keeps nothrow allocation, so callers still get null instead of an exception. The delete routine leaves a null pointer alone, and it nulls the caller's reference, which lets ViewerTexture return the now-null pointer directly on failure. I'll keep the release-then-destroy order from the old helpers. TextureRelease probably has to tolerate being called twice, and that needs checking. The work also covers the header declarations, dropping ViewerTextureRelease and its declaration, including the texture header in the viewer's entry file, and updating the tests. The viewer test should still confirm that the allocation count returns to its baseline once all the textures are deleted.